When the flash applet's INIT reply is garbled, writing an application can go wrong in two ways. Page data may be sent to whatever buffer address the reply names, even one in flash or over the applet itself. A bogus start page can also unlock the bootloader's lock regions. A bad buffer should fail as a SAMBA protocol error before anything is unlocked or sent. The bootloader's regions should never be unlocked.

Today writeApplication takes the SambaAppletInfo from applet.initialize and goes straight to unlockApplicationRegions and then the page loop. Nothing checks bufferAddress and bufferSize, so the pages go wherever the reply points. In unlockApplicationRegions, firstRegion is just startPage / pagesPerRegion. A start page of 1 therefore gives region 0, and the loop unlocks the bootloader's regions. I'll add a check right after INIT and before unlocking. The whole buffer has to fit inside the chip's RAM, so I'm adding ramStart and ramSize constants. It also must not overlap the applet image at SambaFlashApplet::loadAddress. I'll do the sums in 64 bits so that address plus size can't wrap, and on failure throw FlasherError::sambaProtocol with the address and size in the message.

For unlocking I won't just trust or reject appStartPage. Instead I'll compute region size in bytes from pagesPerRegion and pageSize and round FlashLayout::applicationStart up to a region boundary. The first region is then the larger of that and the reported one. A region that only partly holds the bootloader stays locked, and I guard against a zero region size. The test should cover three cases: a buffer in flash, one probably over the applet, and one near the end of RAM. Each should throw with no unlock or write requests. A start page of 1 should still succeed, with the first unlock at region 2.